The build log window, the build options dialog and the project wizard each reach into the application layer directly: the application object, its main frame and MDI area, and each file keeps its own private spelling of the registry keys it uses. This ties the build and wizard code to the whole app and makes the log window hard to test without the full main frame. These dialogs should work against a small shared service layer and shared setting names. The log window should say once, clearly, when its run is over. Saved sizes and options must keep loading as before.

Today `CBuildLogDlg` includes the app headers to place itself and to keep its size. `PlaceWindow` asks `CEditorApp::Instance()` for its `MainFrame()`. If that frame has an MDI area and is visible, it moves to the area's top-left. Otherwise it falls back to the primary screen's available geometry. The window size is read and written under private constants: section "Log", values "SizeX" and "SizeY". `DrainSlice` emits `OutputShown` after every slice, both when it reschedules itself and when it stops. So anyone watching gets many signals, and none of them means "the run is over".

For placement, I take the dialog parent from the application services and treat it as a `QMainWindow`. The spot I want is the top-left of the client area where the document windows live. I use the main window's `centralWidget()`. That is probably the MDI area in the real frame, but it does not need the MDI type or the frame class, so `QMdiArea` gives way to `QMainWindow`. The visibility check and the screen fallback stay as they are. A cast that fails, for example in tests with no main window, simply takes the fallback. I could have added another accessor on the app object, but that keeps the dependency I want to remove.

The size keys move to the shared settings names. The strings behind `kLogSection`, `kLogWidth` and `kLogHeight` have to match "Log", "SizeX" and "SizeY" exactly, or every user's saved size is lost. I still need to look at that shared header to confirm it. The options dialog and the wizard get the same treatment. Centring over the parent and the file dialog also go through the services. The wizard's local folder helper probably becomes a shared file-path helper, and that one needs the same root handling, keeping the separator for "/" and "C:/".

For the signal, I drop the per-slice emission and emit `Finished` once, at the end of `FinishOutput`, after `ReleaseChild`. That way a listener sees the final text, the caret at the end and the child already released. `FinishOutput` runs from the last slice when `m_bEnded` is set. It is probably also reached from the child-ended path when no drain is running. I need to check that no path calls it twice, so the signal fires exactly once. The header and any connections to `OutputShown` have to change with it.

Tests stop polling the modal dialog through `ModalPoller` and `ChildEnded`. They should wait for `Finished` within a generous timeout and then read the text from the dialog's `QPlainTextEdit`. A helper that blocks until a "go" file appears lets a test act on the window while output is still arriving. The tests should pin down that the full output appears, that `Finished` arrives once, and that no `QProcess` stays behind under the application.